Port failures and error messages reach the user only as fixed English strings, so a bilingual UI cannot show them in the user's language. Ports should report a structured reason, and error messages should carry both languages, so the text can be worded where it is shown. The benchmark must keep up.

This benchmark file wraps a BytePort in CountingPort, which forwards Close, IsOpen, ErrorString and Write to the inner port. BenchUi implements ConnectionUi and prints error text with fprintf. The BytePort interface is gaining a structured Error() that returns a PortError, and the Qt port is moving from building strings like "reading failed: …" to a PortFailure reason plus the port name. ConnectionUi::ErrorMessage is also switching from a std::string to a BilingualText. This wrapper overrides the old methods, so it needs both changes, or it will stop compiling or quietly drop the new reason.

For CountingPort I forward Error() to inner_, the same way RoutedPort forwards it to Target(), so the reason is not lost. I keep ErrorString() forwarding as it is. For BenchUi the benchmark only logs to stderr, so printing the English wording with In(Lang::English) is enough. The test Rig does the same. Picking a current language here would add nothing to a bench. No test is needed for the benchmark itself. The pass/fail is that it builds and still prints readable errors.